The struct that describes a window to be created is called a "spec", and that name doesn't fit what it holds: class name, title, extended style and a visible flag. Rename the type so that it reads as the parameters for window creation. Call sites should read the same way, and behaviour should not change.

Right now the platform window interface takes a WindowSpec by const reference in create_window. That struct carries class_name, title, extended_style and visible. The caller in create_main_window builds it in a local named spec, sets those fields from kWindowClass, kWindowTitle and the close-protection setting, and passes it in. The struct is a plain bundle of creation arguments, so "params" names it more honestly than "spec". I'm renaming the type to WindowParams and the argument to params, rather than splitting it into separate create_window arguments. That keeps the virtual signature to two arguments, and the shared struct can still grow later.

Everything that touches the old name has to move with it. That covers the declaration, the pure virtual create_window, create_main_window, and probably every concrete implementation of the window interface and any test fakes that override create_window. I'll search the whole project for WindowSpec. The fields and their defaults stay the same, so no behaviour changes. The build compiling is the real check. Existing tests of window creation should pass with only the type name updated.